The HTTP-based downloader keeps its own copy of the worker-thread, stop-signal, callback and retry-once bookkeeping that the other downloaders also carry. Each copy can drift apart. Downloaders should share one implementation of this lifecycle and of the retry-then-fail policy, with the reported event codes left unchanged.

SystemHttpDownloader derives from CDownloader and owns its own state: callback_, path_, url_, retryUsed_, a StopSignal and a DownloadWorker. The worker is declared last so its thread ends before the members it uses. The class starts the worker in StartDownload and stops it in the destructor. Its Send drops callbacks once the stop signal is set. It also has its own retry-once branch on an MD5 mismatch. CMTCurlDownloader repeats that same branch in both VerifyAndReport and ReportFailure. I move all of this into a WorkerDownloader base that takes the callback, url and path. The subclass then only overrides RunAttempt to call WorkerBody, and its destructor calls StopWork, because the request watches the stop signal.

I keep the existing shape of WorkerBody rather than rewriting Fetch around the base. RetryOnceThenFail must return DL_CODE_RETRY the first time and DL_CODE_FAIL every time after that. On the curl side, the log text and the SetLastPercent reset on the fail path have to stay the same. Tests should pin down three things: a mismatch followed by a second mismatch gives RETRY then FAIL, no callbacks arrive after destruction begins, and the thread stops before the derived members go away. That last point probably depends on StopWork running in the derived destructor.